The cropping-pattern result window only copies method, month, day, share and crop from the site data into its pattern grid. It relies on the pattern window having already written the two efficiency columns. If the window is shown on its own or shown again, the efficiencies are missing or stale. The window should fill the whole grid from the data it is given.

Right now FormShow resizes stgPattern and writes the five fields of each Site.Pattern row into columns 2 to 6. Columns 0 and 1, the target and existing efficiencies, are left to whoever wrote them earlier, which is the pattern window reaching into another form's grid. That coupling means the result window can't be driven from TPatternSite alone. Old cells can also survive when the row count changes. The cleaner fix is to carry the efficiencies in the site data itself. TPatternSite::Pattern becomes seven strings per row: the two efficiencies first, then method, month, day, share and crop. With that layout the copy maps column c straight to index c.

I'll clear the cells before setting the row count so a shorter pattern leaves no leftovers. The pattern window probably needs updating to put the efficiencies into Site.Pattern instead of writing the result grid directly; that still needs a look. The result test should build seven-field rows and check that columns 0 and 1 of a row hold that row's own values, not a shared one.